Filling a date combo box with a long run of month labels is slow. Each label is checked against the whole list and then inserted on its own. That gets quadratic in the number of items and fires the combo's model updates once per label. The combo should fill quickly, with the same labels in the same order and no duplicates.

Today, when FillDateCombo is not clearing first, the insertUnlessListed lambda calls FindEntry on the combo for every candidate label. That is probably a linear scan over the items. Each label that is not found goes in with its own insertItem at ++position, just after the first entry. Over a span of many months this adds up to a scan per label plus a model insertion per label, and each insertion likely touches the view too. I will keep a QSet of texts, seeded from the existing items. I reserve it for roughly count + span / StepMonths + 2. Each label that is not yet in the set goes into the set and onto a QStringList, and at the end one insertItems(1, added) call places them all. This preserves order, since the earlier code also put them consecutively from index 1. Adding each label to the set as well keeps a label from being added twice within one fill, which FindEntry already caught because each label was in the combo before the next check.

One thing to check is that FindEntry matches on exact item text; if it is case-insensitive or trimmed, the set lookup would differ. The remembered-selection restore still runs afterwards. A test should fill a partly filled combo across a multi-year span and check the order, that nothing is duplicated, that StopLabel comes last, and that the selection is kept.